When a big audit file is loaded, the parsed nodes of every part stay in memory until all journal lines are written. The tables fill up on top of that, so the peak memory use is high. Parts the load has already passed for good should give their memory back while the tables are being filled.

Right now AuditLoader::loadJournals builds a JournalLineReader from the journal list only. It takes batches of journal, transaction and line items and writes rows. The document may have been parsed in parts, but no part is freed until the whole file goes, so node memory and table memory peak together. The reader walks the bookings once, in document order. That makes it the right place to tell when a part has been left behind. It can then queue a marker item in its batch. The writer frees those parts only once it reaches that marker, because by then every row from those parts has been written and nothing will read their nodes again.

Freeing from the reader thread directly would race with rows not yet written, so the marker has to go through the batch. The reader needs the root as well to know the part boundaries. It must also stop walking freed siblings, so it lists a journal's transactions and reads its description when the journal begins. A failure to read the description still has to surface at the first line, as it does now. The tests should check that the rows written are the same with and without the split into parts. They should also cover a marker that falls at a batch boundary, and a document held by more than one owner, which should free nothing.